The report tests currently reach into qntcalc-cli's code. The argument test parses every requirement through the CLI's parser as well as the report's, and the report tests set up forms through the CLI's mode and set helpers. Report tests should stand without the CLI module, so it can change without breaking them, while still pinning the requirement rule: a whole number of ms, at least 1, for each of the three options.

The requirement test feeds each row's value through two parsers. One is the report's parser, via "--report r.pdf p.ini option value". The other is cli::ParseArguments with "--limits option value", and it needs cli/CliOptions.h. The test then checks that both accept or reject the value alike and store the same ms in required.rmaxMs, etoMs or ctoMs. That cross-check is why the file depends on the CLI. I drop the cli::Options half and the include, and I keep every report-side check, so the rule stays pinned for --require-rmax, --require-eto and --require-cto. The rows themselves stay as they are. I rename the test to say what it asserts, not whom it mirrors. Its comment can still note that qntcalc-cli shares the rule.

Agreement between the two tools then has to be checked elsewhere, probably in a CLI-side test. That still needs a look.

The report tests in the other file used cli::ApplyMode and cli::ApplySets. I replace them with local helpers that act as a user would. They click the Standard, Expert or Baudratemode button. They tick or untick CB_Routers or RB_Baud, by whether the value is "1". For any other key they find the input through FindWhatIfInput, enter its edit field and type the value. An unknown key should fail loudly, so it asserts non-null. After this, neither test file should include anything from cli/.